Several app files each carry their own copy of the same small window helpers. One looks up the primary screen's rectangle, with a fallback when no screen exists. One builds a Courier New font. One normalises line breaks for display. Because the copies have already drifted apart, the fallback size is 1024×768 in some places and 1920×1080 in the desktop start-up. The main window, the input dialog and start-up should all share one definition of screen size and the fixed-width font. That way a later fix only has to be made in one place.

In this file, the anonymous namespace defines ScreenRect and CourierNew10. ScreenRect returns the primary screen's geometry, or QRect(0, 0, 1024, 768) when there is no primary screen. CourierNew10 returns Courier New at 10 points with the TypeWriter style hint. The main window uses ScreenRect in three places: to cover the screen in the constructor, to size column 4 of the table, and to decide in ScrollToRow whether the table is taller than the screen. It uses the font for the table, its header and the row height.

The input dialog has a near twin of the same helpers: the same ScreenRect, plus a CourierNew(int points). It also does its own line-break normalisation inline. The desktop start-up queries QGuiApplication::primaryScreen itself and falls back to QSize(1920, 1080). That fallback already disagrees with the other two copies. The widget dialogs file defines DisplayLineBreaks, which does the same replacement the input dialog writes out by hand. So the duplication is not just cosmetic: one concept has two different fallbacks.

My plan is one small app header, window_metrics, that declares PrimaryScreenRect, CourierNewFont(int points) and DisplayLineBreaks. Every caller includes it. I considered exporting the helpers from the main window or from widget_dialogs, since DisplayLineBreaks already lives in widget_dialogs. But the input dialog and the start-up code would then depend on an unrelated window, and widget_dialogs already includes input_dialog, which would make the dependency run backwards. A neutral header avoids that. The font helper takes the point size, because the input dialog needs both 10 and 12. Here I just pass 10.

I need to settle what the shared PrimaryScreenRect returns without a screen. I keep the 1024×768 rectangle that two of the three copies use. Start-up will then also get 1024×768 instead of 1920×1080 when no primary screen exists. That only happens on headless or offscreen runs, and the size only feeds NotationPicture's construction. Still, I should check whether any notation test relies on the larger size.

Beyond this file, I need to: drop the QScreen include here and in start-up; replace the input dialog's inline normalisation with DisplayLineBreaks; remove DisplayLineBreaks from widget_dialogs now that it moves to the new unit; and add the window_metrics include wherever DisplayLineBreaks was reached through widget_dialogs, including a test file. I will check the widget_dialogs header and remove its declaration. The new source file must also be added to the build. Separately, the test files have a similar duplication: each defines the same fixed-width Row helper. Those move to a shared test header and a using declaration.

For tests, a unit test on the new unit should pin down the following. DisplayLineBreaks turns "\r\n" into a single "\n" rather than two, and turns a lone "\r" into "\n". CourierNewFont sets the family, the point size and the TypeWriter style hint. PrimaryScreenRect returns a non-empty rectangle under the offscreen platform. The existing main window and input dialog tests should keep passing unchanged, since behaviour here stays the same.